The CLI tests each spell out a refused command the long way. They run it, check that the status is 1 (or 2), and look for the message in stderr with a hand-rolled contains and diagnostic. In this test the three refusals also sit in a loop over a vector of pairs. Each refusal should read as one line stating the command and the message expected, so the tests are shorter and all fail the same way.

In RefusesWhatIsNotThereAndKeepsAnExistingFile I loop over a vector of argument/problem pairs. For each one I call run, expect status 1, and check that r.err contains the problem, streaming the arguments into the failure message. The same three lines show up in the new, list, login, import and account tests. The shared runner helper, run_refused, will take the arguments and the expected message, with an optional status that defaults to 1, and hand back the cli_result. Callers can then check out and err further, as the import and login tests do. Once that exists, the loop no longer earns its keep here: three direct calls read more plainly than a vector of pairs.

Each call has to keep the exact message text the loop used. That includes "part 2 could not be restored into " followed by the missing/x path. The checks that come after the refusals stay unchanged: no x is left behind, summary.py still reads "mine", and no .tmp file remains in tmp. The helper should put the arguments and stderr into its failure message, because that context was the point of the streamed diagnostics and would otherwise be lost.